Reading lines from files and printing ordinary items are hot paths, and each line or printed item is copied in more steps and calls than it needs. I want line input and the common PRINT case to put their bytes in place directly and cheaply. Nothing visible may change. In particular, a line read into a routine's local string must still be found and released when the routine's strings are released, just like any other stored local. A line read into a variable outside that frame must keep its bytes.

Today the string space offers AppendTemporaryInPlace. It writes a header for a string stack slot, bumps state.used, and returns where the bytes go, or null when there is no room or no space yet. AppendInPlace wraps it and adds NoteWatchedOwner when the owner lies in the watched area. The comment ties the inner function to temporaries, because a stack slot never lies in that area. Concatenate and PushJoined call it directly, and StoreTemporary copies with CopyBytes after it.

I want line input and the printed-item path to write their bytes straight into place rather than through a scratch copy first. Line input's owner is an arbitrary descriptor, though, and it may be a local inside a watched frame. So the real distinction between the two helpers is not "temporary versus other". It is "header only" versus "header plus the watched-owner note". I will rename the inner one to say just that. Its comment will warn that an owner in the watched area needs AppendInPlace, and I will update the Concatenate and PushJoined callers. Renaming instead of adding a third helper keeps a single place that builds the Header.

For the copy itself, CopyBytes is general. Lines and printed items are seldom more than a few hundred bytes. I will add a copy that moves sixteen bytes per fixed-size memcpy, then finishes with one last sixteen-byte memcpy ending exactly at length, overlapping what came before. That avoids a tail loop and costs less than a library call. Lengths under 16 fall back to CopyBytes. The loop condition must be offset + 16 < length, so that exactly 16 bytes need no loop pass and only the tail store runs. Memcpy requires that source and destination never overlap, which holds here because the data comes from a read-ahead or a caller's text, not from the destination block. I will state that in the comment.

A test should read one line into a descriptor outside a watched frame and one into a slot of the frame. Releasing the frame before the local is filled must leave things intact. Releasing it afterwards must clear the local's owner while the outside string still owns its bytes. The existing Concatenate and stack tests should keep passing unchanged after the rename.